When discovery hits an unreachable network, or no module answers on open, the advice on what to try is jammed onto the end of the one error line. The advice should print on its own line so users can read the failure and the suggested fix separately.

Today `Session::discover` builds one long message for `kNetworkUnreachable`. It contains the local address, a literal "the network is unreachable" and then `discovery_hint(options_.local)`, and it also passes the result. `failure_line` then adds ": result 0x… text" after all of that, so the result code lands after the hint. `Session::open` likewise joins the hint onto the "no module answers" text through `fail_not_found`. I want `Failure` to carry the hint separately, so `failure_line` can put it last, on a new line prefixed "zeb: ". Passing it as a trailing defaulted parameter keeps every other throw site compiling unchanged.

In discover, the result text should already describe the unreachable network, so I drop the hand-written phrase. In open there is no result, so I throw `Failure` directly with `kExitNoReply` and an empty result. I still need to check that this exit code matches what `fail_not_found` used. Tests should pin both outputs: the first line with the result suffix, the hint on the second line, and no trailing newline when the hint is empty.